The per-point normal 2-D form, _2D_2D_NORM_MATRIX, is called once for every point through a function pointer, and each call costs more than it has to. It should get close to the bare cost of the scale and translation behind a pointer call. Its results must stay the same, including dummy handling for either coordinate and output that overwrites the input.

Today _2D_2D_NORM_MATRIX checks all three pointers in a single combined Assert_SYS. It reads x and y as separate scalars and tests each against kDummy with its own comparison. It then writes out[0] and out[1] one at a time, each as a scale times the coordinate plus the translation from m->m[3]. That is a lot of separate work for a function whose whole job is one multiply-add per coordinate. I want to bring it near a benchmark floor that does only the scale and translation through an opaque pointer. I'll use the matrix_point helpers: load the point as one Pair, test both lanes for the dummy in one compare with AnyDummy, and mark that branch unlikely. Then I scale by the diagonal pair, add the translation loaded from m->m[3], and store both values at once. A dummy in either lane stores kDummies. I'm splitting the assertion into three separate ones, though whether that costs anything still needs checking.

Working in place matters. The point is fully loaded before anything is stored, so in == out is still fine. Tests should check that (dummy, 5) and (5, dummy) both give two dummies through the normal and full forms, including in place. The benchmark should add a call_floor row so the gap against the floor can be seen.